Two GUI test classes each carry their own private copies of the same two helpers. One reads the backup file written beside the program. The other collects the timing tape's lines for one event. The copies already differ slightly: one is const and the other is not, and they reach the driver in different ways. Every new test that wants to check the backup or the tape would have to paste them again. These checks should be available from the shared test driver that drives the main form, so each test asks the driver directly and only one version exists.

Right now the grid test and the dialog test each define `backup()` and `tapeLines(event)` privately. `backup()` opens the file named by `m_program->files().backupBesideProgram()` read-only. It returns its bytes, or an empty `QByteArray` if the open fails. `tapeLines` runs `TimingTape::read` over the form session's `tapePath()` and keeps each `record.line` whose `event` matches. The grid copy reaches the form through `app().form` and is not const. The dialog copy goes through `m_app->form` and is const. Both do the same job, and both depend on the test owning a `TemporaryProgram` only to locate the backup.

Both helpers really ask about state the driver already holds. The driver owns `form`, so the tape path is one step away. It also receives the `ProgramFiles` in `start()`. The simplest home is `FormDriver` itself. I'll keep a copy of the `ProgramFiles` passed to `start()` in a private member, so `backup()` can ask it for `backupBesideProgram()` without reaching back into the test's `TemporaryProgram`. `tapeLines` can then be const and read `form->session().tapePath()` directly. The driver header needs `QFile` and `storage/timingtape.h` for this; it probably gets `TapeLine`/`TapeRecord` from that header too.

I considered a free helper function that takes a `TemporaryProgram` and a form. But every caller already holds a driver, and going through the driver keeps the call sites short: `m_app->backup()` and `m_app->tapeLines(...)`. A base test class would also work, but it would tie unrelated tests to one inheritance chain for the sake of two functions.

There are edge cases. `backup()` called before `start()` would read from a default-constructed `ProgramFiles`. That is probably harmless, since the open would likely fail and the result would be empty, but nobody calls it that way. `tapeLines` before `start()` would dereference a null `form`, just as the old copies would have without a started app, so callers must start first. Copying `ProgramFiles` by value assumes it is cheaply copyable and holds paths rather than owning the temporary directory. I should check that the copy doesn't outlive or conflict with the `TemporaryProgram`'s cleanup. The member is only read from, so a stale path after teardown only matters if someone calls it then.

In both test files I delete the private helpers and change every use to `m_app->`. That covers the STOPP and ZELLE checks, the undo comparison that takes `before = m_app->backup()` and later compares against it, the ZEILE-ENTFERNT count, and the START count in the dialog test. The test bodies keep their assertions unchanged. The `QFile` include in those tests may become unused. Other test files probably carry similar copies and should get a look too.

No new test is needed, because the existing assertions pin the behaviour. The fallen-runner row must still appear in the backup bytes. The last STOPP line must still carry "1,90". The Vorgabezeit edit must produce exactly one ZELLE line with the old and new values. Undo must restore the backup byte-for-byte. The dialog run must still leave two STOPP lines, the last at `started + 1800`. If these still pass after the move, the driver's helpers read the same file and the same tape as before.